The scenario runner's damage family only truncates, flips a byte in, deletes or empties the update's settings file or record after a cut. Three real cases go untested. One is a file saved before files carried a digest and then cut short. Another is a file whose digest line is damaged while its value stays whole, which must count as damage and never as an old digest-less file. The third is a file that stays intact on disk but whose first read fails once, as on a flaky share or disk. These cases should run for both files at every cut stage, and a failed read should let the update still finish.

Today the Damage arm of RunScenario runs the first run up to the cut and calls world.Damage. It then always reruns with the flag set to false. Damage reads the file's text and rewrites it according to damage.how, and EveryScenario loops over only Truncate, Delete and Empty for each stage and each file. I am adding three modes to FileDamage::How: Undigested, DigestLine and Unreadable. The header comment and the FAMILY/damage grammar note need the same update.

Undigested and DigestLine are text edits, so they fit the existing switch. For Undigested I find the line that starts at `digest="`, erase it through its newline, then halve the text. That mimics an old file cut short, so the loader cannot lean on a digest. For DigestLine I change one character of the key at offset 5, which is inside the word "digest". The value stays whole, so the code has to treat a file with a mangled digest key as damaged, not as one that predates digests. If no digest line exists, both cases leave that part alone.

Unreadable cannot be done on disk at all: the file must stay as it was. So it returns early and arms faulthook::FailFileOperations for ReadSettings or ReadRecord with a count of 1. The switch still needs a no-op case so it covers every enumerator. That calls for a new ReadSettings fault kind, with kFileFaultKinds going from 4 to 5. Both settings readers, ReadSettingsText and ReadInfoFile, need to check the hook on each attempt and report EIO. Because those readers retry, one failure should be absorbed. The rerun should then finish the update just as after a bare cut, so I pass `updates` as the rerun flag only for Unreadable. The fault belongs to the run's thread, and I disarm both kinds after the reruns so a count that was never used cannot leak into the next scenario. Whether ReadRecord has a matching check in the record reader still needs a look.

Some existing tests change their expectations: when the history holds the settings the update saved, a second "Settings Error" offer to finish from them now appears. The tests should pin down that DigestLine is reported as damage, and that Undigested is never partly restored. They should also show that Unreadable leaves the file byte-for-byte unchanged and the update completed.